The test sources do not follow the project's formatting style. Some lines run past the column limit: long fixture writes, chained `contains` checks, `QTest::newRow` data rows and `QStringLiteral` scripts. The `private slots:` access labels are not indented the way the rest of the code base indents them, and some one-line bodies are squeezed onto the same line as their header.

Bring the status-page test file, and the other test files with the same problems, into line with the house style. Test behaviour and assertions must not change.

This keeps the formatter quiet, so that later diffs to these tests show only real changes.

In the status-page test, `fullInstall` writes the plugins.ini fixture on one line that is far longer than the rest. `refreshActsOnClickThenShowsNewState` has a `QVERIFY(fx.read(...).contains(...))` on a single very long line. The class declares `private slots:` flush with the class body, while the formatter's setting, probably an access-modifier offset, wants it indented by two. The sibling tests have the same three problems: the status-window, loader-files and game-files tests with their `newRow` chains, JavaScript `QStringLiteral`s, compact `select` helper and single-line `for` loop.

I'll apply the formatter's output by hand, which should match running it. The plugins.ini write wraps after the first argument, with the string on a continuation line aligned under it. The long `contains` check breaks before `.contains` so the chained call sits indented under `fx.read`. The access label moves to two spaces.

I'm choosing not to split string literals in this file. The formatter only does that where a single literal can't fit, as in the status-window liblist fixture. Splitting a literal into adjacent pieces is harmless there, because the compiler concatenates them. Still, I need to make sure no escape sequence such as `\r\n` or `\\` is cut in half. I'll check each broken literal so the bytes are identical.

No logic changes, so no new tests are needed. The check is that every test still compiles and passes unchanged, and that a formatter dry run over the test directory reports nothing left to fix. It's worth confirming that the `QTest::newRow` pairs keep their same two values in the same order after wrapping.